When the gateway shuts down, the log says only "stopped". Operators cannot tell how many samples were taken during the run, or how many were dropped at the publish bound. The shutdown log line should report both counts, so a run's data loss is visible at a glance.

Right now main calls gateway.stop() and then logs a bare "stopped". Gateway::stop() stops each line and then the MQTT publisher, but nothing counts the samples that pass through. The sampleTaken handler forwards each sample to MQTT and to Modbus when those exist, and never tallies it. I'll add a quint64 counter in the header, initialised to zero, and increment it at the top of the sampleTaken lambda. The count then includes samples taken when neither sink is configured.

The log line belongs inside Gateway::stop(), after m_mqtt->stop(), rather than in main. Gateway owns both numbers, and at that point the publisher's drop count should be final. main's own "stopped" log has to go, or shutdown logs twice. When there is no MQTT client, dropped is reported as 0. A test should pin the message format and check that both counts match after a known number of emitted samples.